On Linux the step clock of a running program wakes to the microsecond. On every other system it falls back to a precise QTimer, and desktop event loops round that up to the whole millisecond. That is too coarse for test steps of 1 to 5 ms, so Windows users get worse step timing than Linux users. The Windows port is otherwise coming along: an own program folder and COM port handling. The step clock should therefore sleep on whatever high-resolution timer the operating system offers. It should keep the window responsive, still fall back to a precise QTimer when no such timer exists or one fails, and never lose a requested wake-up.

Today PreciseStepClock holds a timerfd descriptor and a QSocketNotifier directly. The timerfd calls (create, settime, read) sit behind Q_OS_LINUX guards in openKernelTimer, closeKernelTimer, cancel, setKernelTimer and onWake. On any other platform setKernelTimer returns false, m_timerFd stays -1, and the constructor goes to useQtTimer. So the fine-grained path exists only on Linux, and the platform code is woven through the clock's own logic, including the expiry read at the top of onWake.

Adding a Windows waitable timer beside it would mean a second set of #ifdefs in every one of those functions, each with a different handle type and wake mechanism. I'd rather pull the operating-system part out into a small KernelTimer QObject. It answers isValid(), start(ns) and stop(), and emits expired(). Consuming the timerfd expiry, and whatever Windows needs, moves inside it. The clock then keeps only a KernelTimer pointer, and backend() becomes "is that pointer set". The alternative of keeping the fd and notifier members and bolting on a HANDLE would leave the clock knowing about two systems. The header comment changes to describe "a timer of the operating system" rather than timerfd.

The failure paths need care. In openKernelTimer the KernelTimer is created with the clock as parent. If isValid() is false it is dropped at once and the constructor, seeing a null pointer, falls back. Creation succeeding does not settle it, though: arm() can still fail on start(), and then it calls useQtTimer, which drops the kernel timer. That can happen inside onWake, called from expired(), so deleting the object synchronously would pull it out from under its own signal emission. dropKernelTimer therefore disconnects it from this, calls deleteLater and nulls the pointer. The old code did the same with setEnabled(false) on the notifier. Disconnecting replaces that, so a last pending expiry cannot reach onWake after the switch. If no kernel timer was ever made, dropKernelTimer returns early, as before.

cancel keeps its existing logic: clear m_armed, stop the kernel timer if there is one, otherwise stop the QTimer. A stray expiry after a failed stop is still harmless because onWake returns when m_armed is false. onWake no longer reads the descriptor. That responsibility belongs to KernelTimer now, and I need to make sure its Linux implementation still drains the timerfd before emitting, or the notifier will spin. The destructor becomes default, since the child QObject is destroyed with the clock. NsPerSecond is no longer used here, but NsPerMs still is.

On Windows the fallback QTimer, when precise, runs on the multimedia timer at a 1 ms period. I'll note that on useQtTimer so nobody expects better there. KernelTimer itself, and its build wiring for the Linux and Windows sources, are separate work that still needs doing and a look at what the build lists.

Tests should pin down a few things. With Backend::KernelTimer requested on a supported system, backend() reports KernelTimer and wakeAt fires no earlier than the deadline. Requesting QtTimer, or a kernel timer that fails to start, leaves backend() as QtTimer and still delivers the wake-up. cancel() followed by waiting produces no wake. Re-arming from inside a wake callback works on both backends.